When the host DICOM module can't be loaded, the error repeats the module's path. The loader's own message already begins with the file name, so the path shows up twice. The message should name the module once, still at the start, followed by the loader's reason.

When dlopen fails, loadModule passes dlerror's text unchanged to fail. dlerror usually begins its message with the path it tried to open, followed by ": ". fail probably puts the module path and ": " in front as well, since the existing test expects the error to start that way. The result is the path written twice. I want to keep fail's prefix, because the other failures (unknown folder, missing entry symbol) have no loader text and need it. So the dlopen branch should drop the loader's own leading copy of the path.

I only strip it when the message starts with exactly path plus ": ". I don't remove every occurrence of the path. The loader's text can mention other files, such as a missing dependency, and may sometimes not name our file at all. In those cases it stays as it is. If dlerror returns nothing, startsWith is false and nothing changes. The test keeps the startsWith check and adds a check that the error contains the module name exactly once.